In the tickets window there is no way to record that a winning purchase has been collected. The user cannot mark it as received or take that mark back. Because of that, near claim deadlines cannot be tracked or warned about. The user needs to set and clear this state per purchase from the Edit menu, using the 受け取り済み(&R) menu entry or Ctrl+R.

The header declares TicketsWindow with AddLine and DelLine, which the menu and the buttons call. It has no way to flip a per-purchase collected state. The Edit menu holds only 行追加 and 行削除. I am adding a public ToggleReceived and a checkable QAction, kept in mnuReceived_, with an accessor mnuReceived() so tests can trigger it and read its checked state. I use a checkable action rather than a plain command so the check mark shows the state of the current row.

The source file builds the action with Ctrl+R and WidgetWithChildrenShortcut, the same way as the other two actions. ToggleReceived reads the row under the cursor. With no valid row it unchecks the action and does nothing more. refresh also syncs the check from model_->book(), so the mark follows the cursor. A test should check the toggle on a selected row, the status message, the mark being cleared again, and the no-selection case.